The command-line backup keeps versions without writing to the printer, and it needs to file them under the same printer identity that connects and writes already use. Otherwise a backup lands on a different printer's time line, and the journal no longer shows one history per device.

Today `JournalRecorder::identity()` builds the printer identity from the live session's port and device information. For USB it uses "USB n" when there is no address, and plain "USB" when there is no index. Then it passes that through `DeviceIdentity::fromDeviceInfo` with the transport name. This works only for a recorder that owns a `PrinterSession`. The CLI backup path probably has the port and device info in hand but no recorder writing for it, so it can't reach this logic. Copying the address fallback into the CLI would let the two drift apart, and then one printer would split into two time lines.

I'll move the body into a static `identityOf(port, deviceInfo)` and have `identity()` call it with `m_session->port()` and `m_session->deviceInfo()`. That keeps recorder behaviour unchanged. The header needs the declaration, and the backup code in the CLI still needs a look to make sure it calls this helper. A test should pin down that the same port and device info give equal identities, and it should cover both USB fallbacks: a known index and an index of -1.